Several files, including the settings round-trip test table, no longer match what the project's formatter produces. Lines go past the column limit, and some wrapping and include ordering are inconsistent. I want everything reformatted to the formatter's output with no change in behaviour, so that style checks pass and future diffs stay clean.

In the round-trip table, the "completion display" entry puts its name and its first lambda, which calls setDisplayBehavior(CompletionBehavior::BlinkDots), on one line. That line runs past the column limit that the rest of the table keeps to. The formatter wants the name on its own line and the lambda below it, matching how the entry already wraps its second lambda. Nothing else in the entry changes. The same kind of drift shows up elsewhere: an over-long EXPECT_TRUE, a connect call wrapped earlier than the formatter would wrap it, the AccessibleGroup include out of alphabetical order, one-line braced scopes, and initializers broken after the equals sign.

I'll run the formatter over the whole tree rather than hand-editing single spots, so that every file converges on the same rules. The risk is accidental semantic edits, so I'm touching only whitespace, line breaks and include order, never tokens. The existing tests are the check here: the round-trip and settings-store suites should pass unchanged, and a format check over the tree should come back clean.